Today an upgrade goes into programming mode however bad the radio link to the trainer is. When the ANT stick is too far away, the image transfer then fails partway, and the user gets a radio failure only after the trainer has already been switched over. Before programming mode, the tool should judge the link from the trainer's messages it has counted. A good link should go ahead without any question. A poor link should be refused unless the user agrees to go on. At a terminal, the user is asked yes or no, and No is the default. Without a terminal, the run ends with nothing sent, a distinct exit status, and advice to move the stick closer. `--ignore-weak-link` starts programming anyway.

The main window already keeps link figures in `linkFigures`, which the worker reaches through `FMainForm`: messages heard and missed, a total, and a `Text()` summary. Through `OnLinkReport` it reports them at programming mode and at the end, but nothing acts on them. In `Execute`, once `OnBeforeProgramming` agrees, programming starts straight away. So the natural place for the check is right after that hook and before anything is sent. If the user refuses there, the state becomes `psfUpgradeNotPossible` and the trainer is left untouched.

The judgement needs care, because a raw loss share is noisy when only a few messages have been counted. One miss in five reads as 20%. I plan a free function, `JudgeLink`, with tunable limits in a `TLinkRule`: a poor-loss bound of 0.15, at least 6 messages before any judgement, and the share taken as it stands from 40 messages on. Between those two counts, the verdict comes early only when the estimate sits more than two standard errors from the bound. Otherwise it stays `TooFew`. If nothing has been missed, the link is Good at once, so a good link never waits. When the verdict is `TooFew`, the worker pauses one second at a time, for up to 60 tries. After that it falls back to a plain majority: the link is Good if more than half the messages were heard. If there are no figures at all, as in tests without a window, the check is skipped.

The worker has no user interface, so the decision goes out through a callback, `OnWeakLink`, in the same pattern as `OnBeforeProgramming`. Unset, it logs the verdict and goes on. `FLinkJudged` makes sure a second pass through the same code does not ask again. The CLI needs to know that the upgrade was refused rather than failed for the radio, so I add `WeakLinkFound` and `WeakLinkRefused`. The session then maps a refusal to its own exit code and message. The form passes the callback to the worker in `Button7Click`. The session's answer honours `--ignore-weak-link` and refuses when there is no terminal.

Tests should use a simulated link with half its messages lost. For no terminal, a typed "no", and an empty answer, they should check the weak-link exit code, no session, and no "Start Program Mode". For "yes" and the flag, they should check that programming starts. A separate test should confirm that a good link is never asked.